When the overwrite prompt cannot read an answer at all, because reading standard input fails, the file is kept but nothing says why, and the run is not marked as failed the way an ended input is. The note should give the read error, and the run should end unsuccessfully.

Today `ask` treats only `NO_ANSWER` as "no choice a script made". A `KEY_UNREAD` from `getch` counts as a plain refusal. The "Kept …" note gets no suffix and `exit_status` is not set to 1. Reusing the "input ended" text would be wrong here, since the input did not end. The real cause, errno or `GetLastError`, is lost inside the getch backends. So each backend has to remember the failing error number at every point that returns `KEY_UNREAD`: the POSIX `readbyte`, the Windows `readbyte` and the `ReadConsoleInputW` path. A getter declared next to `getch` can then expose it.

In `ask` I work out one suffix string. It is the existing no-answer text, or a new formatted text carrying `reason(getch_error())`, or empty. Its emptiness then also decides the exit status, so the note and the status cannot disagree. A test should give a directory as standard input. It should expect "exit 1", an unchanged A.QVL, and on non-Windows the exact note ending in "Is a directory". The Windows wording probably differs, so that text is not pinned there.